When sdofspec is run with --inelastic and target ductilities, the constant-ductility spectra of each component go only into the inelastic table. The per-record pictures and the HTML report page still show just the elastic spectrum and the tripartite plot. A user who looks at a record in the report, or in the picture folder, has to plot the R_mu and C_mu curves by hand. For every component and damping that has inelastic curves, the report and the picture folder should carry a figure of those curves next to the existing ones.

Right now `writer::record` builds two SVGs from the elastic curves, the spectrum and the tripartite figure. When a picture writer is set, it writes each one as `name-spectrum.svg` and `name-tripartite.svg`. When there is a page, it places both inside one "figures" div and closes the section. The `record_result` now has an `inelastic` vector, one `inelastic_curves` per component and damping. Each holds a damping, an alpha and curves of ductility, periods, r_mu and c_mu, but the writer never reads it.

I'll render one figure per set, using `plot::inelastic_figure` from a new header. I have to convert each curve into a `plot::ductility_curve`. A subtitle tells the sets apart: the component, the damping in percent, and either "elastoplastic" when alpha is zero or the post-yield stiffness. I render everything once, up front, and the picture files and the page both reuse the same strings. The elastic figures already work this way.

A record can hold several components and dampings, so the file names have to stay distinct. I'll build them from the picture name, the component passed through `picture_name`, and the damping in percent with an "-inelastic.svg" suffix. Two sets with the same component and damping would collide, but the caller should produce one set per pair, so that still needs a look there. A failed write goes onto `failures_`, like the other figures. On the page, the extra figure divs go inside the same figures container, before it closes, so the markup stays balanced. When `inelastic` is empty the output matches what we get today, except for a newline the page now has between the last two closing divs. The curves carry NaN where a ductility isn't reached, so the plotting code has to break the line at those points. A test should check the file names, that nothing extra is written without inelastic data, and the order and nesting of the figure divs.